The render-loop tests carry more helper and assertion code than they need. There are two near-identical fixture helpers: one waits for more presents and one waits for idle rounds. Checks that belong together are also split across several separate expectations. One example is "nothing was presented", which needs both the present counter and the frame-presented flag to be zero. Another is the state left after a resume. I want the fixture to have one way to wait for a counter to grow, and related checks grouped so each failure reads as one fact. The tests themselves should check exactly what they check today.

Right now the fixture has two helpers. `Presents(n)` takes a snapshot of `presents` and waits until the counter reaches the snapshot plus n. `Idles()` takes a snapshot of `sleeps` and waits until the counter is strictly greater than the snapshot plus 20. They are the same loop over different atomics. The second one just uses a strict comparison where the first uses greater-or-equal. That duplication is what I want to remove. The surrounding test files are being tidied the same way, with fewer one-off helpers and denser case tables, so this file should follow suit.

My plan is a single `Grows(std::atomic<int>& count, int n)` that takes a snapshot and waits for `count >= from + n`. `Idles()` then becomes `Grows(sleeps, 21)`. For integers, "greater than from + 20" is exactly "at least from + 21", so the idle wait keeps its meaning. The call sites that used `Presents(3)` or `Presents(8)` become `Grows(presents, 3)` and `Grows(presents, 8)`. I could make `Grows` generic over any predicate, but `WaitFor` already does that. What the tests repeat is specifically "this counter went up by n", so a counter-reference parameter is the right level. The `gets > 5` wait stays a plain `WaitFor`, because it is an absolute threshold and not growth from a snapshot. Taking the atomic by reference matters: the lambda must re-read the live value, not a copy. Taking the snapshot with `const int from = count` loads once, as before.

For the assertions, the two "nothing presented" checks compare `presents + state.framePresented` to zero and add a message. That works only because both counts are non-negative. Presents is a call count, and framePresented is probably a 0/1 flag, which I should confirm before relying on it. The post-resume check in `PausesAndResumesAreLoggedOnce` compares a vector built from `state.active`, `state.monitorOff` and `state.framePresented` against {1, 0, 1}. This needs `<vector>` in the includes, which I still need to confirm. Since those members look atomic, building the vector uses implicit loads, the same as the explicit `.load()` calls did. Any mismatch also prints all three values together. That is more useful than three separate lines when the loop has left the state half-resumed.

The behaviour pinned down stays the same. Idle means more than 20 extra sleep rounds. Resume needs three more presents and must leave active=1, monitorOff=0 and framePresented=1. The mid-frame clear and the missing-buffer paths present nothing. The frame-timing test still waits for eight presents before checking 30 ms spacing. I'll build and run the suite to confirm nothing else still calls the old `Presents` helper.